The probe viewer cannot show the whole of a long recording. Its content width is capped at what the view's 32-bit offsets hold, so at high zooms the last records of a large capture cannot be scrolled to or measured. The cursor readout also misbehaves. Far into a recording, cursors 1 ms apart can read the same, because the times are not shown to the counter's resolution. With counter values very far apart, as in a damaged or foreign file, the time difference overflows. Every record should be reachable at every zoom, and cursor times should be precise and never overflow.

Today `TProbeLayout::ContentWidth` returns N·Z plus the two margins, clamped to INT_MAX / 2 because the view's offsets and their sums are 32-bit. Anything past that clamp simply does not exist for the scroller. Twelve million records at zoom 100 are 1.2e9 pixels, which is above the clamp, so the tail of such a recording is silently cut off. Raising the clamp is not possible while the offsets stay `int`. Widening the view's offsets to 64 bits would reach much further than this layout.

So I let the scroller move by columns rather than by pixels whenever the pixels do not fit. `ScrollStep(N, Z)` is 1 while the content pixels are at most INT_MAX / 2. Above that it is the smallest whole number of columns, times Z, that brings the step count under that bound. `ContentSteps` is the number of such steps. Keeping the step a multiple of Z keeps the view aligned to column boundaries, so the existing first-drawn-column and cursor-snapping logic should keep holding.

The test should pin the small cases, which still equal the old width: 96 for an empty recording at zoom 20 and 796 for seven records at zoom 100. Ten million records at zoom 100 must still scroll by single pixels, and twelve million at zoom 100 must scroll by one column of 100, with 12000000 steps. Then a sweep up to INT32_MAX records at several zooms, including the largest stored zoom, should check three things. The step is 1 or a multiple of Z. The step count stays within INT_MAX / 2. Steps plus one, times the step, exceed the content pixels, so the last pixel is reachable. The test needs the stored-zoom maximum, which probably comes from the probe file header, hence the include. The viewer itself still needs a look to see that it maps offsets through the step everywhere it used the old width.

The cursor readout has two faults. `TicksAtPlace` subtracts two `int64` counter values before converting to `double`. Values 1.2e19 apart overflow that subtraction, and a `double` loses the low ticks of a large count. I take the difference in 128 bits, then carry it and the interpolation in `long double`. `DeltaSeconds` follows suit.

For display, the number of decimals should follow the counter. One tick is 1 / PerformanceFrequency seconds, so I print as many decimals as that needs, with trailing zeros and a bare separator dropped, and with "-0" turned into "0". With a 1 GHz counter, two records roughly 4999.975 s into a recording then read "4999.975" and "4999.976", and a half-way cursor reads "4999.9755". A 3579545 Hz counter gives seven decimals. The reciprocal of Δt is given by significant digits instead, so a huge Δt still shows a meaningful frequency rather than zero.

Tests should cover both separators and the half-tick case. The far-apart case uses records at ±6e18, checking Δt 12000000000 s with the leading digits of its reciprocal. It should also pin that the time labels still give "1.2E10" for the same span, so readout and labels agree. Renaming the zoom test to match what is left of it keeps the file honest.